Saving settings to a file that is a symbolic link currently replaces the link itself with a regular file, so the link is lost and the real file never gets updated. Saving through a symlink should keep the link in place and write the new contents to the file it points to.

ReplaceFileContents writes the bytes to a temporary file beside the given name, flushes it, and renames it over that name. If the name is a symlink, the rename swaps out the link itself. The link turns into an ordinary file, and its target keeps the old contents. The stat call follows the link, so the permission bits come from the target, but the new file still lands where the link was.

I'll resolve the name first. If lstat says it is a symlink, I take realpath's result and use that path for the rest of the work: the directory check, the permission bits, the temporary file and the rename. I'm using realpath rather than a single readlink because it handles relative targets and chains of links. If realpath fails, for example on a dangling link, I keep the original name as before. Its buffer is freed with std::free, so the file needs cstdlib. The header comment should say that links are kept.

The test saves settings through a link and checks two things: the path is still a symlink, and the target file holds the new contents.